Something keeps looking at the user's old font-config cache folder in the home directory. Font config does this whenever its rescan time has passed, and that can happen at any paint. Those accesses are being treated as the program's own. They belong to the system's font library, just like the other font settings, and should be exempt so they don't show up as spurious program activity.

The exempt function matches a path against a fixed list of home-relative prefixes. The list already covers /.config/fontconfig, /.fonts and /.local/share/fonts, along with the MIME, icon, compose, sound, gstreamer, cups and user-dirs entries. It says nothing about /.fontconfig, the old cache folder in the home. When font config's rescan interval expires, it checks that folder again in the middle of painting. That check has nothing to do with the program, but it falls through the prefix test and gets counted as the program's access.

The fix is to add "/.fontconfig" to the prefixes array next to the other font entries and to extend the comment so it says why: the folder is looked at again at any paint once the rescan time has passed. I need to confirm that prefix matching stops at a path boundary. Otherwise "/.fontconfig" could also match some unrelated name that just starts the same way. A test should check that a getattr on ~/.fontconfig, and on files inside it, is exempt. It should also check that a similarly named sibling is not exempt, and that the existing font prefixes still behave as before.